The demo headers don't follow the project's formatting style. Class members and struct fields use two-space indentation, and `public:`/`private:` are indented by one space. Trailing comments are also padded to whatever column the author picked. The headers should be reformatted to the same style as the rest of the code, so that running the formatter over them gives no changes and reviews show only real edits.

Right now `FileCapture` indents its members by two spaces and its access specifiers by one. The trailing comments on `kRate`, `kToneHz` and `kWobbleHz` are spaced out past the column the longest declaration needs. The other demo headers have the same habits. `Road`'s fields and the step declarations such as `Record` and `Analyse` are overpadded, and `Axis` and `Series` use two-space field indentation. The cause is formatting drift rather than a bug. Nothing about the behaviour or the declarations is wrong.

I'll apply one consistent style to every header in the set: four-space member indentation, access specifiers flush with the class keyword, and trailing comments aligned one gap past the longest line in each block. I'm reformatting the whole set rather than only this file so the headers agree with each other. Any declaration, value or comment text that changes would be a mistake, so there is no semantic test to write. The check is that the build is unchanged and that the formatter is idempotent on these files. I still need to look at whether source files outside these headers carry the same drift.